The fuzz targets drop their scratch files straight into the system temp folder. Each target invents its own names, usually from the process id, and cleans up in its own way or not at all. The template file-format target never removes its input and output files. Long or repeated fuzzing runs therefore litter the temp folder. I want every target to keep its per-run files in one tidy place that is cleaned up when the run ends.

Today this target builds its paths with a local scratchPath helper. It joins QDir::temp(), a "template-fuzz" prefix, the application pid and a name, and uses that for both the "in" file and the "out.vyxTemplate" file. Nothing ever deletes them, so every run leaves two files behind. The other targets do the same job in different ways: an InputFile struct that removes its file in a destructor, a static QTemporaryDir in the gzip target, or pid-suffixed folders that are made and never cleaned. I'd rather not add yet another destructor struct here. Instead I'll put the logic in one small shared header, ScratchFolders.h, with a runFilePath that hands out a path inside a per-run folder, and switch every target over to it. The catalog targets need a fixed folder whose contents the seeds point to, so they get a SharedFolder instead of a per-run path.

In this file I keep the ".vyxTemplate" suffix on the output name, since writing the template probably depends on it. The QDir include can go once scratchPath is gone, but I should confirm nothing else in the file still uses QDir. Cleanup through static destruction probably won't run when libFuzzer aborts on a crash, and that is acceptable. To check the change, I'll run a target briefly and confirm that no scratch files or folders remain in the temp folder afterwards.